When a program writes its files but then does not end, the held-end path forces it to exit. Any output lines still waiting for a slow reader are silently lost at that moment, and the diagnostic does not say so. Those waiting lines should get a short, bounded chance to go out first. If some must still be dropped, the final warning should report how many.

Today the channel code can settle waiting output in only one way, cyc_lines_settle. It loops over every channel, pushes each one, and waits on g_progress in 20 ms steps until nothing is waiting. It has no deadline, so the forced-exit path in end_after_written cannot use it without risking a hang. That path just formats its warning and calls _exit. drop_waiting already counts the lines it throws away and adds them to g_dropped, but it returns nothing, so a caller cannot learn the count for a single settle.

I'll make drop_waiting return its line count. Then I'll add a bounded sibling, cyc_lines_settle_within(ms). It works out a deadline from now_ns. On each pass it decides up front whether this is the last pass, so every channel in that pass is treated the same. A channel that is given_up, or any waiting channel on the last pass, is dropped and its lines are added to the count. The function returns as soon as nothing is waiting. Like the existing settle, it returns 0 in a child. I'm keeping this separate from cyc_lines_settle instead of giving that one a timeout parameter, so the unbounded callers keep their behaviour. The caller formats the count into the warning and picks "line" or "lines" by number. That means the line buffer has to grow. A test should pin down three things: a reader that never drains gets dropped once the patience runs out and the count is reported, a reader that does drain in time loses nothing and the warning is unchanged, and the call returns within roughly the given time.